Our GELF records have three problems. Thread-context fields are written as "_" plus the raw key, so a key like "app" or "id" can duplicate a fixed member or collide with the reserved "_id". Keys with spaces or other characters give member names Graylog rejects. An empty message gives an empty short_message, which GELF refuses. Every record should keep unique, valid member names and a non-empty short message.

Today the GELF formatter writes each ThreadContext field through json.escapedName("_", entry.first). That only escapes the key for JSON, so "app" becomes a second "_app", "id" lands on "_id", and "a b" stays "_a b". short_message is written straight from msg.payload, even when the payload is empty. I want one function that builds the member name: "_" followed by the key, with every character outside letters, digits, '_', '-' and '.' replaced by '_'. I'll declare it in this header so the tests can compute expected names, and note the renaming rules in the header comment.

Replacing characters lets distinct keys clean to the same name, as "a b" and "a_b" do. So the formatter has to remember the names it has already written, check each new one against those and against the fixed members including "_id", and append '_' until the name is free. The freeMemberName helper fits this loop. The cleaned names need no escaping, so a plain json.name is enough. For an empty payload I'll send "-". Tests should cover the cleaning cases, including multibyte and empty keys, the collision suffixes, the absence of "_id", and the non-empty short message.